The reopen test in the curve-editor test suite rebuilds the editor tree by copying the fixture's SetUp steps line for line. If the way the editor is built changes, the two copies drift apart. The test should reopen the editor exactly the way the fixture first opens it.

SetUp currently builds the editor inline. It creates a CObjectEventBridgeHandler as root, calls initRoot with a new CEventRegistry, wraps the handler in a CPumpedEventBridge, calls setUpEditorRoot, loads TAL_DEFAULT_UI_DESCRIPTION, applies the default palette and runs 4 frames. The reopen test, TheSelectedBandIsSelectedAgainWhenTheEditorReo…, releases the tree and then repeats all of that, running 20 frames instead of 4. I'm moving the sequence into a fixture method, openEditor(frames). SetUp calls it with 4 and the test calls it with 20, so the frame counts stay the same.

The catch is that openEditor contains ASSERT_EQ checks. In a helper, a failed ASSERT only returns from the helper, not from the calling test. After calling openEditor, the test must therefore check ASSERT_FALSE(HasFatalFailure()) before it looks for "display.control-surface". Without that check it would go on with a half-built tree. SetUp probably deserves the same check after its call, and that still needs a look. The test keeps asserting that band-sel is 3.0 after the reopen.